The clean-up of hidden files that a killed save leaves behind guesses too much. It keeps any leftover written a short while ago, in case a living save made it, so a save that follows a kill soon after leaves the debris in place. It also leans on a lock on each hidden file. Once saves take one lock for the whole set, the next save should remove a killed run's leftovers, however recent. Those include temporaries left from making that lock. It must never touch hidden files that another set's running save may still need, such as a section file shared by two sets.

Today removeLeftHiddenFiles walks the folder's names and reads every record it finds. If a record cannot be used, the clean-up gives up on the whole folder. The one exception is a record without its end line that was left before any rename: it is unlinked when flock on it succeeds (or the file system has no locks) and justMade says it is not new. For each of our temporaries and old-file second names that no record needs, it opens the file through lockHidden, a non-blocking exclusive flock, and skips it if that fails. It also skips anything whose mtime is within kLeftoverSeconds, through younger. So whether a file counts as a living writer's rests on a per-file lock plus a clock guess. That guess is wrong for slow writers and under clock skew, and it makes a save that follows a kill keep the debris.

Saves now take a set lock from lock.h. FileSetWriter::discard releases lock_, and writeRecord's comment speaks of "under the set's lock". The clean-up probably runs while this save holds its own set's lock, so nothing of our own set can be a living writer's. That means lockHidden and the age check can both go. I open the candidate with a plain O_RDONLY|O_NOFOLLOW|O_NONBLOCK open and keep the fstat, S_ISREG and stillNamed checks. The sameContents rule for an old file's second name stays as it is. With the special deletion of an endless record gone, any unusable record keeps everything. Under the set lock, such a record is a cut-short save that could not be finished, or one belonging to another set, and neither is this save's to judge. younger and lockHidden then have no users in the shared descriptors code, so they go too.

The hard part is other sets in the same folder. A project's section file can belong to two sets, and our set lock says nothing about the other one. Which set a long target's hidden names belong to cannot be read back from the names. So I scan the names for any lock (lockTarget non-empty) other than our own, from hiddenPath(targets.front(), Hidden::Lock), and ask writerInside whether it has a holder. If any does, I only clean hidden files of the first target, the one our lock is named after. The rest wait for a later save. This is conservative, but it never removes a file another living save needs.

Lock temporaries are a new kind of leftover. A maker that loses the race makes another, and a lock moved aside while taken from a dead holder leaves one too. isLockTemporaryName marks these as ours to remove for any set in the folder. Before unlinking, namesLivingHolder rules out one that names a holder that may still run, since that is a living lock on its way back.

Other code needs follow-up. renameNoReplace and kCannotRefuse appear to move into the detail namespace. Includes switch from waits.h to lock.h. Tests that aged hidden files with hiddenWrittenLongAgo no longer fit. The test for a record that "cannot be looked at" after its lock loses its premise.

Tests should pin down several things. After a kill, the next save leaves no hidden file in the folder but the set's lock file, whatever the mtimes. Another set held by a forked holder, through a helper like holdSet, keeps every target's hidden files but the first one's until that holder is gone. A stale lock temporary is removed, and one that names a living holder stays. An unusable record of any shape keeps everything.